When the average cost for a document's leftover stock is worked out, the query for the product's latest later posting still fetches the warehouse and the posting date, which the calculation probably no longer needs. It should fetch only what the averaging uses, so the query says plainly what it depends on.

In averageAsLeft, the query held in `latest` picks the row with the largest id for the product (g_sn). That row must match settingRows(), come after the document's first row (id greater than `first`) and belong to another document (gl_djh not equal to djh). It then returns id, gl_dj, gl_flag, gl_sl, ck_sn and gl_kdrq. The averaging is now described as weighing each row by the quantity it holds, short or not. That probably leaves this step needing only the row's id, price, flag and quantity. I still have to check that nothing after openSelect reads the warehouse or the date from `last`. If something does, dropping them would silently return nulls or fail at run time.

I trim the select list rather than leave it as it is because unused columns make a reader think the warehouse or the posting date matter. The subquery and its three bound values, gSn, first and djh, stay unchanged, so the row chosen does not change. Removing the two trailing columns keeps the first four at the same positions, so any reads by index still work. A test should check that the posting chosen and the resulting average are unchanged. It should cover a document with a later posting from another document and one without any.